The skin drawing sources put the opening brace of each function definition at the end of the signature line. That does not match the project's brace style for function bodies. Function definitions across these files should open their brace on its own line so the code reads consistently and formatter runs stop producing noise.

In this file, tileLook, drawTile and addTileImages all open their body brace on the same line as the signature. The other skin sources do the same thing: the button, window, icon, target and shared helper files. This is a style mismatch with no effect on behaviour. The fix is to move only the function-definition braces onto their own line. Control blocks such as the for loop in addTileImages and the struct definitions keep their braces where they are. That matches a formatter setting that breaks before function braces only, and I would rather not make that configuration change wider than it needs to be.

Multi-line signatures, like drawRayFan or softShadow in the other files, need the same treatment, with the brace placed after the wrapped parameter line. Lambdas stay as they are. No logic, colours or registry keys change. A test would only confirm that the build still succeeds and that the rendered images stay the same, and probably that the formatter's check passes on these files.